When a note or other document that has already been delivered is changed, the month's delivery is not always marked as needing to be sent again. The mark only happens on some save paths, and it is not tied to whether the save actually wrote anything. Any change to a stored row that carries a month's delivery protocol should mark that delivery as outdated, inside the same transaction as the save. This should hold whatever sent the change: a window's header or items, a grid, an import, or a routine that writes one row. The row should then show that it was changed after delivery, so a later change is caught again. A failed save should mark nothing, a save that changes nothing should keep the delivery, and a yearly protocol should stay as it is.

Today, outdating a delivery is done by a notes-specific helper, MarcaProtocoloDesatualizado, which runs an UPDATE on PROTORECEBIQAM setting PTL_ATUALIZADO to 'N' and reports nothing. Only callers that know about it use it, so a grid edit or an import's own UPDATE can change a delivered row without the month being sent again. I want this in the generic save layer. alteraLido is where a read row gets changed, so a private desatualizaEntregue hook there runs within the save's guarded transaction, whatever path sent the change. A mudou check keeps a save that changes nothing from outdating anything. A failure rolls the whole thing back, so it marks nothing.

I replace the helper with DesatualizaProtocolo, which returns the rows affected. A protocol that matches no month's protocol rows, such as a yearly one, leaves zero rows affected, and then I leave the document alone. The changed row keeps ProtocoloAlterado, ".", rather than being emptied. An empty value would read as never sent, and a later change would then not ask again. ProtocoloEntregue treats a blank value or "." as not a delivery, so a row already marked does not try to outdate again. To read the stored value I add SqlTemplate::ProtocoloGuardado. It returns an empty statement when the table has no non-key PTL_PROTOCOLORECEB column, so tables without a protocol pay no extra query. Imports that write rows by their own statements get a free function, DesatualizaEntregue, which takes the key columns and values, and it also bails out when the dictionary has no PROTORECEBIQAM table. The declaration of the old helper goes, and its callers probably need a look.

A test over a transmitted note should cover a header column, a new item, an item's text, no change, and a note never sent. It should check how many rows are marked 'N', that another protocol's rows stay 'S', the stored protocol value, and that the record kept in memory matches what was stored.